The first PNG export of a session opens its save dialog in the home folder, even when a skin is open. Users then have to browse back to where they keep their skins. It should start beside the open skin's folder, and later exports should still return to the last folder used. Users also want to change the text of one line of the skin's description file through a dialog. The text must keep its exact bytes when written back.

Right now `SavePngFile` picks `lastPngFolder_` if it is set and falls back to `QDir::homePath()` otherwise. It knows nothing about the open skin. I will add an optional `skinFolder` argument that defaults to empty, so existing callers still compile. When no export has happened yet, I take `QFileInfo(skinFolder).absolutePath()`, which is the folder that holds the skin folder, so the PNG lands next to the skin and not inside its files. The last-used folder still wins once it is set, and home stays the fallback when no skin folder is given. The export code has to pass `session.SkinFolder()` through its shared `Export` helper. I am assuming a skin folder path without a trailing slash; that needs checking.

For line editing I want a small wrapper like the others. It builds a title from `DescriptionFileName` and the 1-based line number and calls a new virtual `RunLineDialog`, which the Qt service and any test fakes must implement. Cancelling gives nullopt. The file's text is shown as one character per byte everywhere, so I decode with `fromLatin1` and encode back with `toLatin1`. That keeps bytes 0x80–0xFF intact, where UTF-8 would change them. Characters outside Latin-1 that the user types probably come back as '?'. Tests should pin down: the exact title; a byte above 0x7F that survives unchanged; cancel returning nothing; the first export starting in the skin folder's parent; a later export starting in the last folder used; and home when there is no skin folder.